Two places copy a finished @gfx frame into a destination bitmap and force every pixel opaque: the lice-based copyFrameInto and GfxView::copyFrame. They each do it with their own loop, so the two can drift apart. Both should share one copying routine.

copyFrameInto walks copy.height() rows. For each row it takes the source row at topRow plus y times rowSpan and writes every pixel ORed with 0xFF000000 into copy.row(y). GfxView::copyFrame does the same thing with a memcpy of each row and then an OR pass over the JUCE image's line pointers. The rule is the same in both: a script's framebuffer alpha means nothing on screen. Only the destination differs. So I'll put a small template copyFrameOpaque in the jsfx host-callbacks header. It takes a rowOf(y) callable, so the lice bitmap and the JUCE BitmapData can each supply row pointers without any common base type. That header then needs <cstring> and <cstddef>, and GfxView no longer needs <cstring>.

copyFrameInto will pass copy.width() and copy.height() and a lambda that returns copy.row(y). This assumes lice::Pixel* converts to std::uint32_t*, which probably means Pixel is a uint32_t alias; that still needs a check. rowSpan widens from int32_t to ptrdiff_t. A test should check that the output rows equal the source rows with alpha forced to 0xFF, including when rowSpan is larger than width.